Many places construct a home-currency journal line by hand: in the demo month's voucher save, in test helpers, and in a sample-data helper. Each one sets account, side, description, both amounts, rate 1.00 and currency code "1". The copies can drift apart. Building such a line should be one shared call that the screen's save path and every test use alike.

Right now this test's savedLine fills a default JournalLine field by field. It sets accno, dc and trdesc "SEWA", puts the same cents in tramt and trava, uses rate fromCents(100) and vaKode "1". Several other test files and DemoMonth::save(JournalVoucher) repeat the same seven assignments. sample::journalLine is one attempt to share this, but it sits in test support, so the demo save path can't rely on it, and some tests never used it. I'd rather put the knowledge on JournalLine itself as a static named constructor that takes account, side, amount and description. It aggregate-initialises with notrx left empty, so any code can call it. Then sample::journalLine and its include go away, and its callers switch over.

Here savedLine becomes a single return. It still wraps the cents with MoneyAmount::fromCents and keeps the "SEWA" description. Callers that need notrx set it afterwards. The existing tests should pass unchanged, because each line keeps the same field values. That pins down that the new constructor sets rate 1.00, code "1" and equal tramt/trava.